The players statistics window still builds its bar chart of the five best players directly in the desktop program, so the program links against Qt Charts for that one window. The other statistics charts already come from the separate charts module that the program loads when it first needs a chart. The players chart should come from that module too. When the module is missing, the window should still open and work, just without the chart. The bars must look as before: one coloured bar per player, named in the legend, and an integer value axis.

Today the file holding the module's charts builds ResultsPieChart and StreakBarChart. It also defines the two chart colours, ChartColour, and NewChartSwatch, which paints a small QLabel square in a chart colour. PlayersBarChart lives in the players statistics window's own source, together with its colour table and PlayerBarColour. That means the main program constructs a QChartView, QBarSeries and QValueAxis itself. It is the last place keeping Qt Charts tied to the program rather than to the loadable module.

I will move the PlayersBarChart constructor and showPlayers into the chart file beside the other two charts, keeping the body unchanged: antialiasing, no animation, one empty category, a "%d" value axis on the left, and the legend on the right. The one change is that showPlayers will take the tick count as an argument instead of calling PlayersChartTicks itself. That function belongs to the statistics side of the program, and the window already has the axis bounds at hand. Computing the ticks there, then passing them in, keeps the module from depending on more of the program than it must.

The colour helpers move the other way. ChartColour and NewChartSwatch are probably needed by dialogs that show swatches whether or not the module loads, so they should sit in code the program always links. The charts here will then get their colours through ChartColour(i) for the two entries instead of iterating over a local table. PlayerBarColour also has to be reachable from the chart file. Where both helpers end up still needs a look, so that neither the program nor the module loses a definition. Once the swatch code leaves, QLabel is no longer used here.

In the window, the chart will be obtained from LoadChartMaker. If that returns nothing, a stretch takes the chart's place and chtPlayers_ stays null. refresh then has to skip the chart update, and chart() returns a pointer that may be null instead of a reference. The header loses its Qt Charts includes and forward declarations and refers to the view type only through a forward declaration. The chart's object name is set through its widget, so lookups by name keep working. One edge case: refresh can run before or without a chart, and the reading of shown_ must still happen so that shown() reports the data.

Tests should pin down two things. First, the existing five-best test must now reach the bars through a cast of window.chart() to PlayersBarChart. The checks on labels, values, the blue first and white last colours, and the axis minimum of 0, then -75 for average score, should all be unchanged. Second, a test should load the built module with QPluginLoader, confirm it hands out a chart parented to the given widget, and confirm that LoadChartMaker finds it.